The CLI session and corvanectl each carry their own copy of the local-address choice: use --from if given, otherwise read the stored address from settings, failing with the same message when the file can't be read. Have both front ends share one implementation so the two can't drift apart.

Today CliSession::sourceAddress and corvanectl's chooseSource repeat the same steps. If there is no requested address, each calls checkSettingsAccess on the location. If the state is unreadable, each throws with the text "cannot read the settings file … for the chosen local address: … (or give --from ADDRESS)". Otherwise each reads storedLocalAddress from a SettingsFile, then calls chooseSourceAddress. The only difference is the exception type: CommandError in one, StartError in the other. So the shared helper cannot throw. It returns the message through a settingsProblem out-parameter, clears it on entry, and returns an empty SourceChoice when the file can't be read. Each caller then throws its own type with kExitFailure.

When --from is given, settings must not be touched at all, so the access check stays inside the !requested branch. The declaration goes next to the other chooseSourceAddress overloads. A test should cover three cases. An unreadable file without --from gives the exact message and no choice. An unreadable file with --from still chooses the requested address. A readable file uses the stored address.